Opening an Ogg Vorbis file while the audio device is open stalls playback. The background decode holds the audio device's lock while it runs, which freezes the mixing thread and every other player call that needs that lock. Decoding should leave mixing and other players unaffected, and the samples should still come out the same as SDL_mixer's own decode.

Today a decode worker calls Mix_LoadWAV_RW on the job's open file and hands back a Mix_Chunk. If the player let go first, it sets abandoned and the worker frees that chunk. Mix_LoadWAV_RW takes the audio device's lock for the whole decode, so a long file blocks the mixer and every player call that takes that lock. I will decode in the worker with vorbisfile directly. I read ov_read's 16-bit samples through an SDL_AudioStream converted to the output format, the same steps SDL_mixer takes, and stop at the end or at the first read error. The job then holds a plain byte vector. When the player drops its shared_ptr the samples go with the job, so the abandoned flag is no longer needed. This only holds for files vorbisFramesAtOutputRate already accepts: one rate and channel count throughout, and no loop tags.

On the player side, chunk can now be either SDL_mixer's decode or a chunk built over our own buffer. So the player keeps decodedSamples to own that buffer, and freeing the chunk must not free memory SDL_mixer doesn't own. That still needs a look in AudioPlayer.cpp. The header comment should say the worker never touches SDL_mixer. The test for playing while decoding should compare the output against Mix_LoadWAV's samples for both a stereo file and a mono one, since mono has to come out on both channels.